The Find dialog's listing of a found folder and the main window's file list each keep their own copy of the size text, the rule for what the date columns hold, the folder icon and the rows' shared look. These copies can drift apart. Both listings should share one definition so their sizes, dates and rows always match.

Today the find dialog has its own local pieces: a foundSizeText, a folderIcon and an enum DateColumns with Shown, Dashes and Empty. Its FoundListRow derives straight from QTreeWidgetItem and repeats the right alignment of columns 2, 5 and 6, the 18×18 size hint and the name tooltip. The file view keeps its own FileListRow and folderIcon. I'll move the row and the icon into a shared row header. In itemtexts I'll declare FoundSizeText next to ItemSizeText, and both will build on one helper that differs only in the suffix: " KB" or " Bytes", with or without the two trailing blanks. The DateColumns enum moves here, renamed to Dates, Dashes and Empty. DateColumnsFor needs the HfsListing and RawListing flags, so itemtexts.cpp has to include mediaglobals.h.

The rule is this. Dates shows when loadedMode is 1 or 2, or HfsListing is set, and RawListing is not set. Dashes shows when HfsListing is not set and either loadedMode is 3 to 5 or RawListing is set. Every other case is Empty. Any caller that currently tests these flags inline probably still needs a look, so it can switch to the shared rule. Tests should check that 1023 bytes gives "1023 Bytes" and 1024 gives "1 KB". They should also confirm that ItemSizeText keeps its trailing blanks, cover each mix of flags and modes, and check that Empty yields an empty string.